Every screen decides whether a server reply succeeded by reading its "success" field by hand. Some screens treat anything other than 0 as success and others require exactly 1. This scattered logic is easy to get subtly wrong. We want one shared way to read success, keeping each screen's current reading, starting with the class member page.

In KpMemberPage, both loadMembers and remove test `intValue(valueFor(reply, "success")) == 0` to detect failure. Other screens copy the same expression, but some compare `!= 1` or `== 1` instead. Those are different rules: a value like 2 passes one test and fails the other. I want a single helper in network/KpReply.h that owns how the field is read. It takes an explicit reading for the "must be 1" screens and uses the "non-zero" rule by default. Folding everything into one rule would quietly change behaviour on some screens. Keeping the two readings separate makes the migration mechanical. Any later tightening then happens in one place.

Here I include the header and replace both checks with `!KpReply::succeeded(reply)`, the default non-zero reading. The error paths stay as they are: the "该班级没有成员" toast, the message toast, and the reload after a failed remove. Files using `!= 1` or `== 1` move to the IsOne reading. A test should pin both readings against the values 0, 1 and 2, and against a missing "success" field.